Two UI test files each carry their own private copy of a pixel-by-pixel image comparison. One copy sits in the label rendering tests under the name imagesEqual, and the other in the hosted-editor tests under the name samePixels. The two copies are identical apart from the name. They should share one comparison so that both suites judge "same image" the same way and any later fix lands in one place.

In the label rendering test file, imagesEqual first compares the two images' bounds and returns false if they differ. It then walks every pixel with getPixelAt and returns false at the first mismatch. The hosted editor test has a function named samePixels with exactly the same body. That test uses it to decide when the screen has settled between captures. Keeping two copies invites drift: if one is later changed, for example to tolerate small differences, the two suites would quietly disagree. I'll move the comparison into a shared ui-support header, probably SamePixels.h, under korvane::test. Both call sites will then use korvane::test::samePixels.

I'm keeping the behaviour exact, including the bounds check, so that differently sized images still compare unequal rather than reading out of range. I'm not making it fuzzy. The label test relies on exact equality to show that only a true readout key changes the drawing. That test already checks colour closeness separately with coloursNear. The two files include the header through different paths, one relative and one rooted at tests/. I still need to confirm that both resolve in the build and that no other local copy of the helper remains. The existing tests already exercise both equal and unequal cases, so they cover the helper.